Moving windows fails under window managers that do not list _NET_MOVERESIZE_WINDOW in _NET_SUPPORTED, or that ignore the message. Windows should still move and resize there, through a plain client ConfigureWindow. A window that closes meanwhile must not produce a stray error.

Today the only way this file asks for a move is requestMoveResize, which sends a _NET_MOVERESIZE_WINDOW client message to the root. A window manager that does not support that message, or ignores it, leaves the window where it is. The mover is about to read _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK and then pick a channel, so it needs a second request to fall back on. That request is a ConfigureWindow on the client with X, Y, width and height all set. The window manager then receives it as a ConfigureRequest. Under ICCCM with the default NorthWest gravity, that position means the frame's top-left, which matches what the message path sends.

I use the checked variant and discard the reply on purpose. The window may be destroyed before the request lands. An unchecked request would push BadWindow into the event queue as a stray error, while xcb_discard_reply drops it quietly. I still return the cookie, to match requestMoveResize. The x and y values are cast to uint32, and negative values keep their bit pattern as the wire format expects. A test should check that the request carries all four fields and that configuring a window that is already gone leaves no error in the event queue.